Keys typed quickly after the Return that answers a message box, or that closes a file, colour, font, print, print-preview or property-sheet dialog, should arrive only once that dialog has returned its answer and the calling code is back in its event loop. They should not land inside the dialog's own loop, which can reorder type-ahead.

Today that ordering holds for our own prompts. For the other dialogs it relies on reading Qt's private dialog internals, which may change with any Qt release. Every modal dialog the UI layer opens should follow the same rule without that dependency.

The key-routing handler already releases the keys behind a closing dialog cleanly when the dialog was run through ExecModalDialog: it finds the dialog with RunningDialog and, once the modal window is gone or hidden, sets m_closing and m_closingDialog. For any other modal dialog, such as a QMessageBox from box.exec() or a QColorDialog::getColor, it falls back on LoopOf. LoopOf walks the top-level widgets, casts to QDialog and reads QDialogPrivate's eventLoop. AwaitEndOf then waits for that loop's destroyed signal before calling ReleaseLater. That path depends on qdialog_p.h, and the header for this code itself warns that private structures can change with any release.

I would rather send every modal dialog the UI layer opens through ExecModalDialog than keep a second route into Qt internals. Then LoopOf, AwaitEndOf and the QEventLoop and qdialog_p.h includes can go. The post-send check collapses to one condition: if the dialog was ours and the modal window is null or no longer visible, set the closing state. The callers must change to match. MessageBox, ChooseFile, SetupPrinter, ShowPrintPreview and CPropertySheet::DoModal swap exec() for ExecModalDialog. ChooseColor and ChooseFont have to build a QColorDialog or QFontDialog object and read selectedColor or selectedFont, because the static getters run their own loop. ExecModalDialog will also call RouteBlockedKeysToModalWindows itself, so no caller can forget it. I still need to check that a repeat call is harmless. Any modal dialog elsewhere that still calls exec() directly loses the ordering, so the rest of the project needs a look for those.

A test should put a message box behind a typed character and type "m", Return, "ab", Return in one burst. The answers must come out as "yes" and then "ab", under both the unmanaged and the window-managed X11 fixtures. A timer that ends stray modal loops keeps a failure from hanging the run.